The number-parsing helpers in the BVH host code (digit check, the count of fraction digits that are honoured, and the table of powers of ten) are defined privately in this file. Another parser needs exactly the same behaviour. It should share one definition so the two cannot drift apart.

Right now this file's anonymous namespace defines its own IsDigit and kFractionDigits, which is 15. It also defines kFractionScale, a table of 10^-n values indexed from 0 to 15, with 0.0 at index 0. The comment says digits beyond 15 after the point are skipped. These are generic number-parsing facts, not BVH-specific ones. Keeping a private copy here means any other number reader in the host would have to duplicate the table, and the copies could drift in precision or cutoff. I'm moving them into a shared number_internal namespace and pulling the three names in with using-declarations. That way the existing call sites in this file stay untouched. Lower stays local, since only this file uses it for now.

The shared definitions have to keep the exact values: the cutoff of 15, 0.0 at index 0, and each entry as a double literal. Otherwise parsing results shift. I need to confirm that the header declaring number_internal is included here and that the linkage works as a constexpr array in a header. Tests should pin fractions at and beyond 15 digits, integers with no fraction, and digit boundaries such as '/' and ':'.